The source files do not match the project's formatter style. In several places, function parameters run onto a second line that is one or two columns off from the opening parenthesis. Long message expressions are split by hand and short bodies are broken across lines. Running the formatter now produces a large unrelated churn in the next change to any of these files. I want the code to conform to the formatter, with no change in behaviour, so later changes show only real edits.

In WarnUnlistedParents, the continuation line of the parameter list is indented two columns too far past the opening parenthesis. The second argument of std::min for firstLine is also one column off. The message passed to AddWarning is wrapped by hand at a narrower width than the formatter uses. The same pattern appears in the declaration of WarnUnlistedParents in its header, and in the pedigree and data readers. Those files have off-by-one parameter alignment, split single-expression bodies, if/else chains kept on one line, and a trailing comment in PedigreeReadSummary that is not aligned with its neighbours. The cause is that the code was laid out by hand against a shorter column limit than the formatter's. I'll run the formatter over these files rather than touch things up by hand. Manual fixes would drift again, and the formatter's output is what future edits will be compared against.

This must not change anything. The string in the warning must stay byte-identical. That means the same pieces in the same order: the FileLine prefix, the "parent " id, the offspring count, the optional code remark, and the unknown_parent hint ending in the id. The declaration in the header and the definition should be reformatted together so they keep the same look. Existing tests on the unlisted-parent warning text and on the PrepError messages should pass unchanged. That is what a check here should confirm, rather than any new behaviour.